The pregnancy model is tied to the main window. It cannot be built without one, and it pops up its own warnings when the due-date file cannot be read or written. The baby's birth is kept apart in a separate object, and the model only receives its moment from outside. A due date that has just been typed also waits before it reaches the disk. I want one model that owns both the due date and the birth, including their files. It should show nothing itself and only report troubles for the window to display, and it should save a typed due date at once.

Today `Pregnancy` takes a `QWidget& window`. It uses that widget as its Qt parent and as the parent for warnings, and it keeps a `WarnOnce told_` that `tellOnce` drives through `env_.dialogs`. Because of this, the model can't exist or be tested without a real window, and a modal warning starts right in the middle of `save()` or `restore()`. The birth is split off as well. A separate `Birth` object owns the birth file and its text. `Pregnancy` only holds a `BirthMoment` that someone pushes in through an inline `setBirth`, so there are two sources of truth for "is the baby born", and the snapshot depends on both being kept in step. `setText` only emits `changed()`, so what was typed stays off disk until the next save.

I take the window out of the constructor and accept an ordinary `QObject* parent` instead. Troubles become a `problem(QString)` signal, and `Program` connects it to `env_.dialogs->warning` on the form. To keep the old "tell once" behaviour, I store the last reported text in `reported_` and emit only when the text differs. A successful save clears it, so a later failure counts as news again. I assign `reported_` before emitting. A modal message box spins an event loop while the ticks keep running, and if the tick reached `save()` again before the assignment, the same warning would stack up.

The birth moves into the model. It gets its own `DueDateFile` at `kBirthFileName`, stores the file's month/day/year text, and exposes `birth()` and `birthText()` along with a `birthChanged()` signal. I considered keeping `Birth` and having the model listen to it. That would leave the duplication in place, and the model would still need an outside object in order to produce a snapshot. `recordBirth` writes the file first and only then updates the model, so a failed write changes nothing. It returns a small result that holds the problem text. This is not a signal, because the caller is the birth dialog, and the warning belongs over that dialog, not over the main form. `takeBackBirth` follows the same rule when removing the file. `restoreBirth` rereads the file only when it has changed on disk. A missing or damaged file means "not born yet", and that must never cause the file to be rewritten. The private `setBirth(text)` parses the text and blanks it when parsing fails, and it emits only on a real change.

For saving, `setText` now calls `save()` right after `changed()`. A separate `keepSaved()` is what the tick calls. For now it is simply `save()`, relying on `keep()` to be cheap when the file already holds the text. It retries after a failed write and rewrites a file that was edited or removed from outside. `restore()` keeps its guard against `!fileInSync_`, so an unsaved typed text is never replaced by the older text on disk.

Other code has to follow. `BirthRecord` drops `Birth`, calls the new model methods, and gains a `tell` that warns over the dialog when it is open and over the form otherwise. `Program` builds the model with `&form` and wires `problem`. `Countdown` and `WeekSelection` probably need the model passed in so they can read the birth, and whatever used to call `Pregnancy::setBirth` or the tick's save call needs a look. The `Birth` class and its header should go once nothing refers to them.

Tests should construct `Pregnancy` with no parent. An unwritable folder should produce exactly one `problem` across repeated saves, and a fresh one after a success. `setText` should leave the file written without any tick. A failed `recordBirth` or `takeBackBirth` should leave `birth()` and `birthText()` as they were and return `done == false` with a message. A damaged birth file read by `restoreBirth` should give no birth and leave the file's bytes untouched.